On Linux and Windows, Ctrl+Left, Ctrl+Right and Ctrl+Backspace in the text input currently behave as they do on a Mac with Cmd. They jump to the start or end of the line, or delete everything before the cursor. Users on those platforms expect them to move or delete by word. The macOS behaviour should stay as it is, and Home, End, Ctrl-U, Ctrl-A and Ctrl-E should keep acting on the whole line.

The binding table maps the "cmd-" names to line-wide actions: "cmd-backspace" to Action::DeleteToStart, "cmd-left" to Action::Home and "cmd-right" to Action::End. Qt reports Cmd on macOS as ControlModifier, and it reports the physical Ctrl key the same way on other platforms. So one table entry serves both keys, and Linux users inherit Mac line semantics on Ctrl. I could remap at the event-translation layer. It is simpler to keep the single table and select the action per platform with an __APPLE__ guard. Off Apple, the entries point to DeleteWordLeft, WordLeft and WordRight, which already exist for the alt-based bindings. A comment will explain why Ctrl maps to word actions there. The table size stays at 23, because only targets change and no entries are added or removed. The line-wide actions remain reachable through home/end and the Meta-based ctrl-u/a/e.

The input test has data rows "cmd-left" and "cmd-backspace" that assume the Mac outcome, and they need the same guard. With text "ab cd" and the cursor at 5, alt-left lands at 3. Off Apple, Ctrl+Left should match that, and Ctrl+Backspace should leave "ab " with the cursor at 3, the same as alt-backspace and ctrl-w. On Apple the existing expectations stay. Cmd-right gets no new test row here; it is probably worth adding one.